Each bridge fuzz target builds its own bridge services by hand: its own copy of the key constant, its own permission authority and channel-data queue, and its own custom-scheme list. This duplicates the set-up the bridge tests already share and can drift from it. The fuzz targets should use the same set-up as the tests, while still checking each standard-error line.

Today LLVMFuzzerTestOneInput keeps a static permission authority and a static ChannelDataQueue. On every input it builds a fresh BridgeServices with kKey, the schemes "velmora" and "ipc", and a report_error lambda. That lambda checks two things about each line: it begins with kInvokeKeyField followed by " expected [withheld] but received ", and it holds no CR or LF. The other fuzz target repeats the same block. BridgeFixture in the test directory already does this set-up, but its only constructor sends report_error into error_lines. A fuzz target needs its own check there instead.

So I'll give BridgeFixture an explicit constructor that takes a std::function<void(std::string_view)>. The default constructor will delegate to it with the recording lambda, so existing tests keep their behaviour. The fuzz target then holds one static fixture and borrows a const reference to fixture.services. That means services are built once instead of once per input, which is fine because nothing mutates them here. The key becomes the fixture's kTestKey. The line check depends only on the "[withheld]" text, not on the key's value. The includes for channel_data.h and permissions.h go, and the fixture header comes in. The tests that use the recorded error lines should still pass unchanged.